The logon tests turn on gGUIMode in SetUp and then hard-set it to false in TearDown. They ignore whatever value it had before, so a test that runs after them could see a mode it never chose. These tests should put back the value they found, the same way other tests now restore the globals they change.

Right now TLogonTest::SetUp sets gGUIMode = true, because the SSH question is asked only in a window run. TearDown then writes gGUIMode = false, whatever the flag was before SetUp. That is correct only if the flag was false on entry. If some earlier fixture or the test main left it true, these tests quietly change global state for every test that runs after them.

Other tests are moving to the scope helpers in UScopeExit, and TRestoreOnExit<bool> captures a value and then assigns a new one. So I keep a std::optional<TRestoreOnExit<bool>> WindowRun in the header. SetUp emplaces it with gGUIMode and true, and TearDown resets it, which puts back the captured value. A plain member would restore the flag only when the fixture is destroyed, and that happens after TearDown. The optional lets me restore it at the same point as before: before ReleaseLogonWindows and TShellTest::TearDown, and after the guard error handler is reset. The header also needs <optional> and the UScopeExit include. A test should check that gGUIMode after TearDown matches its value before SetUp, including when that value was true.